Drawing the Compare view currently writes back into the application state. It records how many body lines it produced and similar facts straight into the compare data while it paints. That means a frame can change state as a side effect of being drawn, and the drawing code cannot take the state read-only. Views should draw from a read-only state and report what they measured, and the state should take those measurements in afterwards, the way a real frame would. The existing Compare rendering tests must keep passing and check the same results through that path.

Today `CompareView::render` takes a mutable `AppState&`. It binds a non-const `CompareData&` to `*state.compare` and passes that data to `draw_analysis_body`, which is where `total_lines` and the related fields get written. The tests rely on this. They call `CompareView{...}.render(frame, area, state)` directly and then read `state.compare->total_lines`, which should be 35 for the two-run body, or 1 when there is nothing but the final empty line. They also read `state.compare->scroll`, which should stay at 40 when it is past the end.

I want `render` to take `const AppState&` plus an out-parameter that collects the measures. `draw_analysis_body` then writes into the measures and no longer touches the data, and the state applies those measures after the draw. Once the signature changes, every direct call in these tests stops compiling. I could build a measures object by hand at each call site and apply it, but that repeats the same steps across compare, diff, lineage, dashboard and the small-frame cases. Instead I'll add one test helper in the shared UI test support. It takes the state, renders through a const reference, and applies the measures. A `requires` check picks the four-argument `render` when a view has one and falls back to the plain three-argument call for views that measure nothing. `UiFixture::draw_view` goes through the same helper, so fixture-based tests follow the frame path for free.

Some edge cases need care. When there is no compare data, `render` returns early and the measures stay empty. Applying an empty set must leave the state alone, and the test still expects a blank 60-column screen. Scroll past the end of the body must stay unclamped at 40, with blank rows below the end, so the apply step must not start clamping. The title assertion goes through `compare_title`, which already takes the data by const reference here.

The existing Compare tests should keep their assertions unchanged, now drawn through the helper. That pins down that `total_lines` still arrives in the state after a draw. Separately, I'll add a test that draws a whole frame of each screen and then draws it once more over an unchanged store. The last draw must run no statement and produce the same rows as the draw before it, which checks that a frame reads the store no more than its views do.